Directions for stepping between neighbouring map tiles are passed around as strings like "N" or "E". Anything other than those exact upper-case letters silently finds nothing. Directions should instead be a closed set that the compiler checks, so a mistyped or lower-case direction can no longer slip through. The benchmark baseline search must follow suit so its results can still be compared with the real search.

The benchmark helper reparsingNeighbour takes the direction as a QString. It compares it against u"N", u"S", u"E" and u"W" to decide which axis to step along and which sign the distance takes. A direction matching none of them leaves d at -1, so the call quietly finds nothing. TileList::neighbour, the Walker in the grid planner and the key handler all pass the same strings. The fix is a typed enumeration in tramsel with North, South, East and West, replacing the string parameter everywhere.

In this helper the change is a straight swap: the parameter becomes tramsel::Direction and each branch compares against the matching enumerator. The latitude and longitude conditions stay exactly as they are: north means greater latitude on the same longitude, east means greater longitude on the same latitude. Callers must switch too. One benchmark main builds an array of the four directions and passes each in turn, and the walkGrid lambda's signature must match the new NeighbourChoice. The benchmark's agreement check should still pin down that both searches give the same answer in all four directions.